The protocol window has no rule panel when the protocol structure asks for rules as a plain text list: only empty glue sits there. Users want to see the rule base as one line per rule, and to mark a rule by double-clicking its line so that a linked view follows.

Today the header only declares the abstract RegelBrowser with its not-owned partner link `_angebunden`. VlmProtokoll leaves `regeln` as hglue whatever `regel_rep` says, so `alsTafel` shows nothing. I want a concrete RegelTafel subclass built on a VlmStrBrowser. Line i shows rule i, and the list's accept action (a double click) marks the rule here and in the partner. The constructor takes the LingVarSatz only to size the list; the rules arrive through zeig_regeln, which fits how VlmProtokoll passes nullptr first. I forward-declare VlmStrBrowser and include lingvar.h instead of pulling in the string browser header. glyph() returns a fresh frame on each call, so a caller must take it only once.

VlmProtokoll builds a RegelTafel for `alsTafel` and a RegelTabelle for `alsTabelle`, then centres the browser's glyph in the panel. For tests, the row-clicking helper moves out of the widget tests into a shared strbrowser_pruefer header. RegelTafelPruefer is a friend so that it can read the lines and click them. A test should check that line i matches rule i, that a double click marks that rule and the partner, and that markiert() reports it.